Several pictures come up blank: the status pictures and toolbar icons are missing when the main window is built outside the normal program start, as the tests do, and the windows cannot count on the compiled-in picture bundle being present. At startup the login dialog also opens right on top of the splash picture, hiding it. Both should be fixed: every window that uses pictures should find them whatever the start path, and the login dialog should sit below a visible splash. The Check and Check-and-Send commands should keep behaving the same.

Right now TMainForm loads its window icon with picture("tavik") and the status pictures by name from the ":/pictures/" resource path. It assumes the resource bundle is already registered. When main() runs, that is probably true, but a test that builds TMainForm directly may find nothing under ":/pictures/" and get null icons. The splash, the login form and the mailbox placeholder window depend on the same bundle. So I want one idempotent helper, ensureResources() in app/resources.h, that registers the bundle once. Each of these constructors calls it before it touches a picture, and main() calls it before it sets the application icon. That way no start path depends on another having run first. Putting the call in the constructors, and not only in main, is the point: the tests never go through main.

The test should pin down the result and not only that an icon exists. statusPictureNames() must have 13 entries. Each must have both a .png and an @2x.png under ":/pictures/". The @2x image must be 32 by 32, so that a 16-pixel pixmap at double density uses the sharp drawing. A few command actions, such as NewBtnClick, ReplyBtnClick, Setup1Click and AddFolder1Click, must give a non-null 24-pixel icon.

For the login placement, StartUp creates the splash without waiting and then runs TLoginForm modally. That dialog lands wherever the platform puts it, which is usually centered over the splash. Before exec() I check whether splash_ is visible. If it is, I call adjustSize() on the dialog so its width is final, read the splash's frameGeometry(), and move the dialog so it is centered horizontally on the splash with its top 16 pixels below the splash's bottom edge. If the splash is not visible, the dialog keeps its default position. Using frameGeometry rather than geometry keeps any frame in the measurement, even though the splash is frameless.

While I'm in this file, CheckSendBtnClick repeats runCheckMail's guard word for word. Both return unless state_ is ProfileOpen and checkRunning_ is false, then set checkRunning_. Both use a local Reset struct whose destructor clears checkRunning_ and resets checkCountdown_ to settings_.AutoCheckMinutes. I'll move that into a private runCheckCommand that takes a std::function<void()>. runCheckMail will pass a lambda that captures start and calls workflows_->checkMail. CheckSendBtnClick will pass one that calls checkAndSend. The RAII reset still runs if the command throws, because the destructor runs during unwinding. The header needs <functional> and the declaration. A virtual or templated helper would be heavier than a single std::function call on a user action.

Two small cleanups come along. In both StartUp and Shutdown, users_ is assigned a fresh UserRegistry{} and then its userNames, userDirectories and userPasswords are cleared again, which does nothing, so I'll drop those clears. In readLayout, a copy of splitter_->sizes() is taken and then only cast to void, so it can go too. The setSizes call itself stays as it is.

On the login side, the editable user combo takes Return for itself. So in the login form I'll connect the line edit's returnPressed to okClicked, but only when the dialog isn't expanded into new-user mode. In that mode Return should not log in. The mailbox placeholder list gets status pictures per row and shows only the name before " <". The row pictures also depend on the resources being registered, which is another reason to call the helper in every constructor.